The statistics test that checks a user without administration rights only sees the refusal builds a non-admin user by hand, field by field. More tests now need such users, so creating a login with chosen permissions should be one shared, readable fixture step rather than copied boilerplate.

Right now AUserWithoutAdministrationGetsOnlyTheRefusal fills a RecColl for DB().UserTable() with login "clerk", lastname "Clerk", useractive "T", usertype "0", the default permission string and empty other fields. It then saves the record with SaveRecord and asserts that the save succeeds. Other test files about under-edit records and windows will probably need the same kind of user, and copying this block into each of them invites drift. I'm moving it into AppFixture as addUser(login, permissions). The login doubles as the lastname. The password is the login, so m_logins.login("clerk","clerk") keeps working. The permissions are passed in, so future tests can grant or withhold specific rights.

One small difference is that lastname becomes "clerk" rather than "Clerk". That should not matter to this test, but the refusal text is worth a glance. The ASSERT_TRUE now lives in a void helper, so a failed save only returns from the helper and the test carries on. That is acceptable because the later login would fail visibly. The fixture source needs to include RecColl. The test itself should still pin down that only the refusal is shown.